When the program starts, it reads the logbook early, and the first load then takes that result. Once the image is handed over, though, the early reader is thrown away, so anything it still has to report afterwards is lost. Such later reports should instead reach the user-interface thread safely, where they can be acted on.

Today `readLines` moves `readAhead_` into a local `unique_ptr` on the first call. It calls `finishWrites()` and asks `take(path)` for the image. If that succeeds, it adopts the id into `services_->logbook`. The read-ahead object is destroyed when the block ends, whatever happens. That throws away anything its background work would still want to say. Keeping it alive is not enough on its own: whatever it says comes from another thread and must not touch user-interface state directly. So `take` should also accept a way to post a change back.

I'll give `Services` a plain `QObject` that lives on the user-interface thread. The callback I pass queues each change onto it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. I'm using that rather than a new signal/slot type because a lambda-posting helper is all this needs. `readAhead_` is no longer moved out, so later calls to `readLines` enter this branch again. `take` probably has to cope with being asked twice or for another path, and that still needs a look. `LogbookReadAhead::take` must change to the new signature. A test should check that a change reported after the take runs on the user-interface thread, and that a second load behaves properly.